The "Обзор карт" (card overview) window can only be opened by hand after the program starts. An analyst who works from the overview every day has to open it again each time. I want a choice in the overview window, labelled "Открывать при запуске". It should be kept with the program settings and, when ticked, make the next start open the overview on its own. It should stay off by default.

Today TCardDataModule keeps the overview's OverviewSources among the program settings. It reads them in ReadProgramSettings and writes them in WriteProgramSettings. Nothing records whether the overview was wanted at start. TControlMain::RunStartStep only handles the last-card file and StartAction. I will add a boolean OverviewAtStart to the data module, defaulting to false. It is read only when the value exists and parses, following the pattern of the neighbouring settings, and it is written at exit. The settings test's expected store log gains an extra "exists OverviewAtStart" and "write OverviewAtStart=0", so its tail lengths grow by one.

The toggle belongs in the overview window, not in a separate settings dialog, because that is where the user thinks about it. A QCheckBox starts from m_settings.OverviewAtStart and writes back on toggled, so no explicit save step is needed. RunStartStep calls ShowCardOverview when the flag is set, before the StartAction switch, so opening a last card still works with the overview shown. The window test should tick or leave the box, which must start unticked, write the settings, rebuild the fixture from the same store, and read it back. Then, with StartAction 0 and FirstStart false, it should check that the overview is visible exactly when the box was ticked.